Two small reporting bugs in the CLI's download and upload commands. When a download fails because the local file can't be written, the error message reads errno only after the whole transfer has wound down, so it often shows an unrelated or misleading reason. When an upload is never registered with the server, the JSON output can still claim data was "sent" as "delta" or "whole". Failures should report the real write error, and the "sent" field should say "none" whenever nothing was actually registered.

In the download path, the curl write callback Receive sets write_failed when r.file.Write fails and returns 0, which makes curl abort the transfer. Download later checks r.write_failed and builds its message with std::strerror(errno). By then curl has done its own cleanup and other calls have run, any of which may overwrite errno. So the message may not describe the real write failure. The fix is to capture errno in the callback right after Write fails, in a new write_errno field on Receiver, and format that value later. This needs <cerrno> included explicitly. I'm assuming Write leaves errno meaningful on failure. That probably holds for a stdio or POSIX wrapper, but it still needs a look.

In Upload, "sent" comes only from alreadyStored and delta. If the upload did not register (result.registered is false), the result can still carry delta or a default that reads as "whole", which misreports what happened. Checking !result.registered first and reporting "none" in that case is the simplest fix. Keeping alreadyStored in the same branch leaves its existing behaviour as it is. bytes_sent is still reported as-is.

For tests: simulate a write failure during download, for example on a full or read-only target, and assert the message carries that errno's text. Also force an upload failure before registration and assert "sent" is "none". Successful delta and whole uploads should still report their usual values.